Editing a time on an item in a calendar file written by some servers adds a VTIMEZONE block to the calendar. These files name a zone with a TZID and carry no definition for it, and the name alone has always meant the system's zone. The added block changes how such files are read afterwards, and it makes a small edit show up as a large difference. A related problem: a newly created item has its SEQUENCE raised the first time its times are set, though it is still at its first revision. Both cases should leave the file as its author intended.

Today `setTime` writes the TZID parameter on the property. It then calls `ensureZoneDefinition`, which returns early only when the zone is not a Qt zone or when `icalcomponent_get_timezone` already finds a VTIMEZONE for that tzid in the calendar. If neither holds, it builds one with `vtimezoneFor` and inserts it ahead of the items. That is correct for a calendar that never mentioned the zone before. Some servers, though, write files that use a TZID everywhere and ship no VTIMEZONE at all. For those files the name stands for the system zone. Adding our own definition changes what every other reference in the file means, and it adds a block the server never wrote.

The distinction I need is whether the calendar named this tzid before I touched it. I will write a recursive `namesZone` that walks every property of a component and every child component, looking for a TZID parameter equal to the zone's tzid. `setTime` has to compute this before it creates or changes the property. Otherwise, once the TZID parameter goes onto the property, the check would always find its own mark and return true. I will pass that flag into `ensureZoneDefinition` as `namedBefore` and skip the definition when it is set. I only compute it for `Zone::Qt`, since that is the only kind that ever gets a definition.

Another option is to mark the file as "definition-free" at parse time and store that on the file object. That spreads state across several classes for a question the tree can answer on the spot. The scan walks the whole calendar on each `setTime` with a Qt zone, but calendars edited in place are small, and correctness matters more here. Edge cases: a zone that the same edit named for the first time (for example DTSTART written just before DUE) would count as named. It would then still lack a definition if the first call had already skipped it. The first call does add a definition when nothing named the zone, so the second call finds it through `icalcomponent_get_timezone` anyway. A file that names the zone and also defines it behaves as before.

Separately, `Revision::finish` raises SEQUENCE whenever a significant property changed. `IcalFile::create` builds an item and then sets its times through the same path, so a brand-new item would leave with SEQUENCE 1. I will give `Revision` a `made` flag, defaulting to false so existing callers are unchanged, and skip the bump when it is set. The DTSTAMP and LAST-MODIFIED stamping still happens. The file records the component it created, which is probably what lets the caller pass `made` for that item. That wiring needs a look where the revisions are opened.

Tests should cover four cases. First, a calendar with a TZID reference and no VTIMEZONE, edited with the same Qt zone, still has no VTIMEZONE afterwards. Second, a calendar that never named the zone gains exactly one definition. Third, a created item whose due is then set keeps no SEQUENCE property. Fourth, a parsed item whose summary changes still gets its SEQUENCE incremented.